zqcard trusts a song's event table and take data further than it should. An event whose block range runs past block 2^32 is not refused when a song is shown or exported. An import also goes ahead when the take data file is shorter than the clusters its events name. Both cases should end with a clear "Failed to read song." or "Failed to write song." message that names the file and what is wrong. Separately, the message for an oversized cell table only says "more than 64 cells". It should give the actual count, so a user can tell how corrupt the card is.

The refusal table in these command-line tests pins the exact stderr text and exit code for each bad card. Today the oversized event table case expects "more than 64 cells". That tells the user the limit but not what was found. The badevents fixture actually declares 1600 cells. I want the message to read "a table of 1600 cells (at most 64)", and the expectation has to follow that wording.

The new refusals come from two gaps in how the library checks a table. First, an event's start plus length can run past block 2^32. Second, events can name clusters the take data file does not hold. The first case is a read problem. Show must fail with exit 6, and the detail must name the slot, track and V-track: "event slot 0 (track 1, V-track 1) ends past block 2^32". Export of the same song goes through the same load. There I only match the substring "past block 2^32", because the rest of that message is not what this case is about.

The second case is a write problem, so import must fail with exit 7. The message says the take data is shorter than its takes and gives both counts: the events name 2 clusters, the file holds 1. I don't stretch the file or patch over the gap. Clusters past the end would probably be handed out again as free, and a new take would then overlap data the table already claims. Refusing leaves the card untouched.

I need two new fixtures. Farevent has one event starting at 0xFFFFFF00 with length 0x200, plus one cluster of take data, so nothing but the overflow is wrong with it. Shortdata has an event of 2000 blocks, which at 8-bit blocks spans two clusters, over a 16384-byte file holding one. The existing noslots fixture now needs an explicit single cluster of take data for its one event. Without it, the new short-data check could reject that import first. Then the "no free event" refusal, exit 18, would no longer be tested. The tests should pin the exit codes and the full messages for show and import. Boundary cases are left to the library tests: an event ending exactly at the last block loads, and so does garbage in free slots.